The cabinet walk test spells out, inline, how to switch on the web cabinet in the settings window and how to set a customer's web password from the card's "Web" page. The password step appears twice, once with an extra clear of the field. Other tests that need a running cabinet would have to copy these same widget steps and keep them in sync whenever the windows change. I want each of these steps written once and shared, so tests read as the readme's steps and drive the windows the same way everywhere. The walk's behaviour and expectations must stay exactly as they are.

Today the walk drives the windows by hand. For the cabinet setting it selects the `tsHTTP` page in `cfg->pcMain`, clicks `cbUseHTTP`, fills `edHTTPPort` with `m_port` and `edHTTPAddress` with "127.0.0.1", then closes the settings window so the setting is kept. For the password it selects `customers->tsWeb` in `pcAddInfo`, types into `edWebPassword` with `QTest::keyClicks`, and clicks the tool button named `btnSetWebPassword`, which it finds by object name. The second time it first clears `edWebPassword` so the old text is not kept. That is why the file includes `QCheckBox` and `QToolButton` at all.

I plan to move both sequences into a small shared header of test steps: one step that takes the settings window, a port and an address, and one that takes the customer window and a password. I choose free functions over methods on this fixture because the point is reuse by other fixtures, and those will not derive from `LinksCabinetWalk`. A wider fixture base class would pull in the whole startup setup just to click two widgets. Once the steps live elsewhere, the `QCheckBox` and `QToolButton` includes here are no longer needed, and the new header comes in beside `CodePage.h` and the others.

The edge case that matters is the password field. The first call runs on an empty field and the second on one that still holds "secret". So the shared step has to clear `edWebPassword` before typing every time, or the second call would type onto the old text and the assertion about "changed" would break. The cabinet step clicks the checkbox, so it toggles the setting rather than forcing it on. That holds here because the database is fresh, but I keep that behaviour as it is and leave a note so later callers do not assume the click is idempotent. The step also still has to close the settings window, because the walk then expects `m_web->Active()` to stay false until the next login.

No production behaviour changes, so the test itself is the check. The walk must still see "Пароль обновлен" after the first password, an emptied account for the old key after the change, and a 32-character key when signing in with "changed". If the shared steps are right, every expectation holds exactly as before. Any future test that needs a live cabinet can then call the same two steps.